Test temporary folders are not reliably cleaned up. The shared temp-folder helper deletes only the top-level files, so subfolders and read-only files stay behind. The minihost paths tests carry their own teardown to compensate. Under Wine, process ids get reused, so a later run can start inside an earlier run's leftover folder and see stale files. Every test's temp folder should be fully removed afterwards and should start empty.

In this test file, `Walk` does two jobs. With `remove` false, it lists the files under a folder for `FilesUnder`. With `remove` true, it deletes every file and subfolder, and the `MinihostPaths` fixture's `TearDown` uses it that way on `root`, then removes `root` itself. That teardown exists because the shared temp-folder destructor only deletes plain files at the top level and then calls `RemoveDirectoryA`. That call fails when any subfolder remains. The delete path also never clears a read-only attribute, so a read-only file would survive it.

The shared helper now removes the whole tree itself: subfolders, read-only files and long names, through `\\?\`-prefixed wide paths. It also does this when the folder is created, in case an earlier Wine run left one with the same name. So the per-fixture cleanup is redundant. `root` is probably the fixture's temp folder, and that needs a quick check. If it is, I drop `TearDown`, take the `remove` flag out of `Walk`, and let `Walk` only collect relative names. Keeping a second deleter here would duplicate the shared logic and still miss read-only files. The `FilesUnder` call site just loses its `false` argument.

Other fixtures that make nested folders or read-only inputs also benefit. The broadened minihost test creates several subfolders and read-only files, and the old destructor would have left all of them behind. What a test should pin down is that a temp folder holding nested subfolders and read-only files is gone after the fixture ends, and that a reused folder name starts out empty.